When no game fonts are found, the UI falls back to Dear ImGui's built-in pixel font at its one 13-pixel bake. Drawn at other UI scales, it is rescaled, and when shrunk its one-pixel dots and hyphens fade out. The fallback should stay crisp at every scale the window uses, and the test for missing fonts should check this.

Right now, when no game font is found, loadGameFonts calls atlas.AddFontDefault, and the missing-fonts test expects exactly one font in the atlas. The built-in font is a 13-pixel pixel font. The bake lookup picks the smallest bake at or above the requested size only for registered faces; the built-in font is not one of them, so it is drawn from its single 13-pixel bake, smaller text is drawn by shrinking it, and its one-pixel strokes fade. I don't want to reuse the game-font bake steps for it. Instead I'll bake the default font at every whole pixel size for small text and in coarser steps up to the title size. Its face will be marked so that the lookup picks the largest bake at or below the requested size, which means the font is slightly enlarged but never shrunk. If the request is below the smallest bake, the lookup falls back to the front bake.

loadGameFonts and the render test both need to call the new loader rather than AddFontDefault. The test should check three things. First, the atlas holds more than one font. Second, every config's name starts with "ProggyClean", so no other face has slipped in. Third, after buildAtlas the context default is the 13-pixel bake, so ordinary text still uses the font's native size.